The word block reader and writer still rely on a stopgap header for the machine's declarations, now that the machine module provides them. The block's timer periods are also stored as unsigned while the timer countdowns are signed, so the range check has to cast between the two. The block code should take its declarations from the machine module and keep timer periods signed, like the countdowns. Saved blocks must keep their byte layout, and the same out-of-range values must still be rejected with the same messages.

WriteWordBlock and ReadWordBlock get their declarations from the interim PendingMachineWords header. Other cartridge and state files are moving to the machine module's Machine header, and the timer code lives beside it in a Timers header, so this file should include those instead. The header that declares MachineWords is changing timerPeriod from uint32_t to int32_t. That changes the loops that serialize it: the writer and reader now need to use i32 rather than u32 for that array, the same way timerCountdown is already handled.

With the period signed, ValidPeriod should take int32_t. The countdown check can then compare t.timerCountdown[n] > t.timerPeriod[n] directly, without casting the countdown to uint32_t. The edge cases still hold. A stored word with the top bit set was rejected as a huge unsigned period. It now reads as a negative number, which matches none of 0, 1, 64, 256 or 1024, so it still fails with "timer period out of range". A negative countdown is still rejected first. For the accepted periods the signed and unsigned comparisons agree, so which blocks pass does not change. I'd rather change the type at its source than cast in each place: the countdown is already signed, and the timer code probably works in signed values too.

The byte layout should stay the same as long as the stream's i32 and u32 use the same width and byte order, which I still need to confirm in the byte stream code. A test should round-trip each valid period. It should reject a countdown one above its period and accept a countdown equal to it, including 0 with period 0. It should also check that a period word with the high bit set is still rejected with the period message.